The call handler's memory logging and restart handling are placeholders today. Memory actions, capture logging and the daily restart check do nothing, and a restart request only logs that no restarter exists. The handler should monitor its own memory use and log captures. It should also restart itself once a day, or when the user asks, so that a long-running handler stays healthy.

Right now CheckandDoRestartIfNeeded, CheckandDoMemoryActions, LogMemInfoBeginCapture/EndCapture, LogMemInfoStart and LogMemInfoCaptureStr are empty. DoRestart only writes "the restarter is not available in this version". CanLogMemInfo checks only GlbMnHnMemLogging and FMemInfoLogger, and its comment says the memory monitor joins that condition once it exists. I'll give the form a TMemoryInfo owned by a unique_ptr. It is created in CreateLoggers next to FMemInfoLogger and reset in FormDestroy after it. I'll add helpers that decide when to restart, when to log a capture, and how to show the capture interval in hours. The real bodies replace the stubs, and CanLogMemInfo moves into the new memory-log section.

The daily restart stores GlbMirnWebHandlerReStartLastDate through WriteMirnWebHandlerReStartLastDateToIni, which can throw EIniFileException, so the restart path has to handle that. A restart whose launch fails closes the tables, so PerformActivitiesOnePass reopens them when ConnectDb is false. Tests should pin the INI date far in the future so no daily restart happens by accident. A test flag, RealRestartCheck, should drive the real check when needed.